The benchmark that compares opening a file with holes against a regular file gives results that depend on how each file last got into the page cache. Whichever file was last read sequentially looks faster, whatever its layout. Both files should start the timed runs cached the same way, so the open times reflect the files themselves and not the reads that happened before the benchmark started.

Right now `main` goes straight into `open_median` for the holes file (argv[1]) and then the regular file (argv[2]). Their pages are in whatever state earlier activity left them. `file_read_ms` reads a whole file in 1 MiB unbuffered blocks, but that loop lives inside the timed lambda, so it can't be used to prepare a file. Pages that a sequential read brought in are mapped and gathered at a different cost than pages that random reads pulled in one at a time. So the comparison mostly shows which file was last read sequentially.

My fix is to evict each file and then reread it in full before any timing starts. I'll move the block-read loop into its own `read_whole(path)`. `file_read_ms` calls it inside `elapsed_ms`, which now also times opening the file. A small helper then calls `korvex::bench::drop_from_page_cache` first and `read_whole` after it. `main` runs this on both paths ahead of the two `open_median` calls. Just reading each file once, without dropping it first, would leave any pages that were already cached in their old state, so the drop is needed.

Edge cases: if `read_whole` can't open the file it returns quietly, as the old loop did. I should check how `drop_from_page_cache` reports failure, because a drop that silently fails would bring the bias back. It's also worth checking that running the benchmark in either order, after a prior sequential read of either file, gives matching open medians.